The benchmark's CSV notes for the flood and stall runs currently end with a wall-clock duration: the flood notes give the run's seconds, and the stall notes say how long the caller took. These numbers change from run to run and machine to machine, so committed or compared CSV output churns for no meaningful reason. The notes should state only the count of dropped lines, which is the stable, useful figure.

Right now, in RunFlood, the slow-disk branch and the full-disk branch each build a note reading "... N lines dropped; X s", where X is std::to_string(result.seconds). In RunStall, the show lambda writes "... N lines dropped; the caller took X s", with X coming from r.callerSeconds. Those durations depend on the machine and on scheduling noise, and std::to_string of a double also prints six decimals, so two otherwise identical runs almost never give the same note text. The measured figures that matter already go through csv_.Add: megabytes against the limit for flood, and median, p99 and longest call for stall. The timing in the note is redundant noise. I could round it or move it into its own Add row, but it isn't a tracked metric and has no target, so I will drop it from the notes and keep the dropped-line count, which for these fault scenarios is the deterministic signal.

The three notes end up in the form "<label>: N lines dropped". The console output from show() is untouched, so anyone who wants the time for one run can still see it. result.seconds and r.callerSeconds may now have no other readers. I still need to check that, and either keep them for show() or remove them so no unused-field warnings appear. A test, if there is one, should check that the note text has no seconds suffix.